The in-place status line on standard error flickers on some consoles while it redraws. Each redraw reaches the terminal in several separate pieces, so the user watches the line rebuild itself. Each update should land on screen as one clean redraw.

Right now `Draw` formats the line and then calls `fprintf` with `"\r%s%*s"`. That prints the carriage return, the line and the padding blanks that cover a longer earlier line. Standard error is unbuffered, so the C library may pass the return, the text and the padding to the console as separate writes, and a console redraws after each one. The `fflush` afterwards doesn't help, because nothing is held back to flush.

I'll build the full redraw in one `std::string`: the `\r`, then `drawn` bytes of `line`, then `_lastWidth - drawn` spaces when the old line was longer. Then I hand it over with a single `fwrite`. Appending exactly `drawn` bytes respects the truncation clamp already computed against `sizeof(line)`. `_lastWidth` still records `drawn`. In `EndStep` I'll write the newline with `fputs` for consistency. A test should check that a shorter line after a longer one is padded to the old width, and that the output is one write per redraw.